The explain command rejects --list and --dry-run but quietly accepts --verbose. Explain shows only the reasoning for one message and has no use for options that change what the file command prints or moves. It should refuse --verbose as a usage error too, and its message should name the option it refused.

Today parseExplainOptions checks the remaining arguments for --list or --dry-run and fails with one message, "explain takes neither --list nor --dry-run". --verbose gets through, even though explain prints nothing that it would affect. I plan to loop over the three options the file command owns: --list, --dry-run and --verbose. The first one found produces "explain takes only --inbox or --sent, --home and --mail-root, not " followed by that option. I could keep a growing "neither … nor" sentence instead, but naming the one option the user typed is clearer, and it stays correct if another option is added later. Only the first match is reported when several are given.

In the Explain test's RefusesWhatItCannotExplain case, the usage table should check each option on its own. Each test should look for its "not --…" text and put the option in different positions among the arguments: before the message, after it, and after --sent. This shows that argument order does not matter.